Object-typed ivar setters in the table view cell code, and across the UI classes, each hand-roll the retain/store/release dance in a slightly different order. We want one consistent ownership pattern so reassigning a property cannot over-release, leak, or free a still-needed object.

Right now `setAccessoryView` captures the old `_accessoryView`, stores a retained copy of the new view, then releases the old one. `showAccessory` does it differently. It releases `shown` by hand before retaining `wanted` into `_shownAccessory`, and it seeds `_chevron` with `wanted->retain().as<View>()`. The early return when `wanted == shown` stops the release-first order from releasing the object it is about to keep. Other setters (Switch, ImageView, Label, Window, ViewController, and a few initializers) repeat the same steps in their own orders. That is where mistakes creep in.

I'm replacing every site with one shared store-owned helper. It retains the incoming value, writes it into the ivar, and releases whatever was there before. It has to accept nullptr on either side and must stay correct when the new value is the same object as the old one. For `_chevron` the old value is nullptr, so nothing changes there. In `showAccessory` I keep `removeFromSuperview` before the store, because the ivar's reference should still be held while the view is detached. The ViewController setter also needs its manual retain and release dropped, with the `owners()` bookkeeping left as is. Tests should check three things: setting the same accessory view twice keeps it alive; replacing it drops exactly one reference from the old view; and clearing to nullptr works.